The two simulated-terminal hosts each carry an identical copy of the code that reads the computer's clock as a market time. They also duplicate the panel-library load check and the clock-based first-ticket arithmetic. Each of these should live in one place, so the two hosts cannot drift apart.

Both host mains define their own localNow in an anonymous namespace. Each turns std::time and std::localtime into a datetime through mql4::datetimeOf, and each sets terminal.start from it. One host adds options.serverOffset. The two copies differ only in their return type spelling. Since localNow depends on nothing but datetimeOf, it belongs beside datetimeOf in the mql4 time code, declared in that header. Each host then calls mql4::localNow() and drops its own include of ctime. The conversion stays the same: tm_year plus 1900 and tm_mon plus 1. localtime returns a pointer to shared static storage. Copying the struct at once is enough for the single call at startup.

The load check and the ticket arithmetic move into the shared chart helpers. The ticket base is tenths of a second modulo 90000, times 100. Each host adds its own base on top: 1000 in both, or 5000000000 with --big-tickets in the one host that has that option. A test should pin that localNow matches datetimeOf on the current local time, to within a second.